When converting an input file fails partway, whether in a record, in the new-file step or while closing the input, the ASC logs from that file still replace an earlier run's logs at the same paths. A failed conversion should leave the earlier logs untouched. Only a file that was read and handled in full should put its logs in place.

Today `on_end_file` takes only the handler, so it cannot tell a clean end from a failed one. The driver calls it before it closes the reader and the input stream, so a close error is not known yet when the file ends. The ASC writer opens each log straight at its final path with `file_open_write`, which means a half-written log has already overwritten whatever was there. I'll add a `complete` flag to `on_end_file` and to the default implementation. The driver then closes the input first and passes `!failed`. It still deletes the input only after the end step succeeds.

In the writer, each log goes to a temporary file beside its path. On completion it is renamed over the path; otherwise it is removed. `drop_log` now reports when that removal fails, and this also covers a log still left open. The test recorder should log "end incomplete" and check it for a failing new file, failing records and a failing record.